Renaming a file with F2 and then pressing Ctrl+Z has no end-to-end check for the case where the old name has meanwhile been taken by another file. In that case the undo should not overwrite the newcomer or quietly fail. The status line should say that the item could not be moved back and give the reason. Both files should stay as they are, and the undo step should stay available so that a second Ctrl+Z succeeds once the name is free. This matters because users must not lose data and must be able to retry the undo.

The road tests already drive the window the way a user does. They click a row with clickRow, look up widgets by object name with find, poll with waitFor, and finish an undo through undoWithCtrlZ. The earlier cases cover undo after a card-driven edit, where the path is free. Nothing walks through a keyboard rename whose undo meets a conflict, and that is the case most likely to go wrong. The undo could overwrite the newcomer. It could also fail silently, or remove the step from the stack so it can never be retried. I want a test that pins all three of these down. Whatever the undo machinery needs in order to keep the step after a partial failure still needs a look in the state and undo-stack code.

The test renames notes.txt to list.txt through the inline editor that F2 opens. It waits until list.txt exists and until m_window->state().undoStack() is non-empty, so the conflicting file is not written before the rename has been recorded. Then it writes a fresh notes.txt and presses Ctrl+Z on the list. The status widget is a Kit::ElidingLabel named "statusText", so I need the include for kit/Widgets.h. The message is the localized "%lld 项无法移回原处：%@" with a count of 1. The reason text comes from the file system and may differ between platforms, so I format the message with an empty reason and check only that the status text starts with it. The failure output includes the actual text, which makes a mismatch easy to read.

After the failed undo, the test asserts that notes.txt still holds the other content and that list.txt is still present. It then removes the intruder and undoes again. Seeing notes.txt return and list.txt disappear shows that the step survived. Finally the status text must read "已撤销：" followed by the localized "重命名". That confirms the second attempt reports a normal, successful undo and does not keep showing the old error.